The TLS transport only works in blocking style, so a readiness-driven server cannot use it. The handshake runs as one loop that waits on the socket until it finishes or times out. A send waits whenever the peer stops reading. Closing can stall for up to a second to deliver the close_notify alert. The transport needs to handshake in steps that never wait, take outgoing data without waiting, and report what it still holds back. No bytes may be lost or reordered, and the handshake time-out must still apply. Existing blocking callers must keep working unchanged.

Today the BIO's write calls send with MSG_NOSIGNAL and, on EAGAIN, sets the retry flag. OpenSSL then returns want-write, and Open, Send and SendCloseNotify each poll the socket and retry. Open keeps its own deadline built from FHandshakeTimeoutMs. Send hands SSL_write_ex the whole buffer and loops until every byte is out. Close marks the state tsClosing, drops the lock, and lets SendCloseNotify wait up to CloseNotifyTimeoutMs. All of this ties up a thread per connection, which is what the event engine is meant to avoid.

The obvious non-blocking send would call SSL_write_ex and return 0 on want-write. That breaks OpenSSL's rule that a write which returned want-write must be repeated with the same arguments, because part of a record may already be in the socket. A caller that later offers different bytes would corrupt the stream. So I want the socket BIO to never refuse. Writes go through a small sink owned by the transport. It sends what the socket takes with MSG_DONTWAIT and keeps the rest. OpenSSL then always sees a complete write, and the transport reports "held" separately. Any held bytes must be flushed before new bytes are sent, otherwise order is lost. To keep the held amount bounded, each SSL write gets at most 64 KiB of plaintext. Once the sink empties, its vector is swapped away so idle connections carry no buffer. Allocation failure must not throw through OpenSSL, so it becomes ENOMEM and -1.

On top of the sink, TrySend flushes first and returns 0 if anything is still held. Otherwise it writes one capped chunk and returns the count. Flush reports the bytes sent and whether anything is left, and a failed flush moves the transport to tsFailed with the socket error text. Reads can also produce output, such as a key-update answer. So Receive and the wait path flush after peeking or reading, and they add POLLOUT when bytes remain. The wait becomes one routine with a writable flag. It polls for output when bytes are held, and it reports Writable only when the caller asked for it and nothing is held.

The handshake becomes TryOpen: one SSL_do_handshake step, then a flush of our flight. It returns WantRead, or WantWrite if bytes are held, plus the milliseconds left. The deadline is fixed on the first step, and a step past it raises the same "timed out after N ms" failure. Open becomes a loop over TryOpen that polls with the time left. Running out of time is left for the next step to report, so the blocking path behaves as before. In Send, want-read or want-write from SSL_write now means waiting for input, since the socket side is the sink's job. Send waits on POLLOUT while bytes are held.

Close no longer waits. Under the lock it calls SSL_shutdown once, flushes the sink if the socket takes it, and moves straight to tsClosed. Any held bytes are given up with the connection, and Flush returns early once closing. The IO handler's send-queue drain has to flush the transport before and after taking from the queue, counting held bytes as waiting. The server's engine path, which probably used to run TLS handshakes on default-scheduler threads, should move to stepping them; that still needs a look.

Tests should pin three things. A silent client leaves TryOpen wanting input with a positive time left no larger than the time-out. After that time, TryOpen raises the time-out message. An answering client completes the handshake step by step, and data then flows. With a small server send buffer and a non-reading client, TrySend keeps returning without blocking and Flush reports not done. Once the client reads, every byte arrives whole and in order.